When the program is started with `--program-dir` pointing at a folder that does not exist, it starts anyway. It then runs without its folders and settings file, and nothing it does gets saved. It should refuse such a folder at once. It should tell the user on the command line which folder is wrong, exit with code 2 as it does for other unusable options, and create nothing.

Today `Program_Main` walks the command-line arguments. When it sees `--program-dir` followed by a value, it passes that value straight to `shell::Set_Program_Dir_Override`. It never checks whether the path is a folder. Any other argument prints the usage line to stderr and returns 2. So a mistyped or missing folder is accepted without complaint, and the program runs with nowhere to keep its folders or settings. I could create the folder instead of refusing it, but a wrong path would then quietly produce a stray folder. The test also expects nothing to be created.

I will check the value with `QFileInfo(dir).isDir()` before setting the override. That also rejects a path that names an ordinary file. On failure, the program writes a message to stderr naming the folder. The path goes through `plat::Quoted_Path`, so odd characters print readably. It then returns 2, matching the usage error. The program-start test should cover both the unknown-option case and the missing-folder case. For each, it should check exit code 2 and a message on stderr ("usage:" or "is not an existing folder"). Afterwards it should confirm that the missing folder still does not exist.